The SQL lineage parser loses join columns in two situations. When a USING list contains table-qualified names such as o.order_id, the column names should still be reported, unqualified and without a table. When an ON condition contains an ODBC escape such as {fn UCASE(c.code)}, or the join sits inside {oj ...}, the condition text and its traced columns should still come out correctly.

The existing test ReportsConditionTextAndTracedColumns already covers plain ON and USING joins. The new cases are qualified names inside USING and ODBC escape braces, both around the join and inside the condition. I want USING (o.order_id, i.tenant) to give back the bare names order_id and tenant with no table (std::nullopt), just as a plain USING column does. Picking one side's table would be arbitrary, so I leave the table empty. For the escaped condition, the on_clause text has to keep the braces exactly as written, "{fn UCASE(c.code)} = o.code". The columns inside the function call also have to be traced: c.code resolves to db.s.c and o.code resolves to db.s.orders through the alias declared inside the {oj ...} block.

The parser changes will probably sit in the USING-list handling and in the tokenization of escape braces, and I still need to check both. The test has to cover all of it. The outer {oj } wrapper must still yield two joins. The USING clause text must stay exactly "USING (o.order_id, i.tenant)". Column order must follow where the columns appear in the source. Alias resolution must reach across the escape boundary.